Every bill line is saved with an entry in a (ledger, goods) index. That index exists only for the rare case where a goods record is deleted and its lines must be unlinked. It makes every bill save costlier, so it should go. The visible behaviour must stay the same. A bill line whose goods record is deleted keeps its code, quantity and other data but shows no goods link. A goods record created later must never pick up those lines. Lines linked to the new record must keep their own link.

Right now DeleteGoods removes the goods row. It then updates bill_lines, setting goods_id to 0 in both the column and the stored JSON, for every line in the ledger that names the deleted id. That update is why the bill_lines_goods index exists. I want to drop the index and stop rewriting lines at delete time. Instead I'll record the deleted id in a small goods_gone table added by a migration. LoadBillLines then checks each line against goods_gone and returns goods_id as 0 for a line whose record is gone.

The catch is id reuse. The deleted record can have the highest id, and SQLite hands that id out again. Old lines would then point at the new record and show as linked to it. So InsertGoods has to choose its id itself, above both MAX(id) in goods and MAX(goods_id) in goods_gone. Since inserts now skip every noted id, a goods_gone entry can never match a live record's lines.

One case needs care: a bill editor that still holds the old id and saves it back. The stored line then still names the deleted id, so it has to read back as unlinked, and it does, because the check happens on every read. The existing test currently expects the new record to reuse the deleted id, and it checks the goods_id column directly. Both expectations are wrong now. The test should instead assert that the new id is greater than the deleted one. It should re-save the bill with the stale line plus a line linked to the new record, then check that the details come back as 0 and the new id respectively.